On the output screen, changing the special-rebar diameter, count, pitch or cover value re-shows the calculation failures as a message each time, although they were already reported when the screen was filled. Also, after printing the report, the grids may no longer match what was printed, because the report recalculates (for example, it searches a fixed slip angle again). The user should see the failures once, and after printing the screen should show what the report shows.

Today the four handlers cmbDia_Click, imnHon_LostFocus, imnPich_LostFocus and imnKab_LostFocus each call ShowTokRes and then ReportFailures. The failures gathered in failures_ were already told to the user when the screen was filled, so editing any of these fields repeats the same warning. I still want the recalculation that ShowTokRes does, but not another message. Whatever it adds to failures_ should simply be thrown away. Clearing failures_ right after ShowTokRes does that, and it keeps the list from carrying stale entries into a later report. I prefer this to deleting failures_ collection inside ShowTokRes, because the screen-fill path probably relies on that collection.

cmdPrint_Click currently only opens the report dialog. The report computes afresh, and where a slip angle is fixed it searches for it again, so the document state can move away from what the grids display. After the dialog returns, I refill both wall-section pages by calling cmbWallSecPos_Click for pages 0 and 1. I call ShowFotRes only when doc_->bFotCalc() holds, since the footing results only exist in that case. Then ShowTokRes, and again I clear failures_ without reporting. I also turn the combined condition into an early plain return when doc_ or reportDialog is missing, so nothing is refreshed then. I still need to check that cmbWallSecPos_Click is safe to call for a page that is not currently selected.

A test should confirm that editing each of the four inputs shows no failure message and leaves failures_ empty. It should also check that after printing, the wall-section and footing grids equal the values the report used.